The non-granular groundwater monitoring plan menu command does nothing yet, and it should open and print its report. That report lays out its table columns directly in twips. It also has a boxed text block that is narrower than the table. The shared report section code cannot handle either of these today.

ReportSection today builds column edges only through SetColumns. That method takes a left margin and widths in centimetres, scales each by 567 in double and stores each edge as a float. It then fills in the centres inline. PrintBoxedText always wraps its text to right_ - left_ - 100 and draws its frame at left_ and right_. The new monitoring plan report gives its geometry in twips. Converting those values to centimetres and back would change the rounding of each edge. So I want an entry point that adds float twips widths one at a time, with each edge held as a float. I will move the centre calculation into a private SetCentres so both entry points share it. For the text block, I will add an overload that takes explicit frame edges. The existing signature will forward left_ and right_ to it, so current callers keep drawing exactly what they draw now.

Inside the overload, the wrap width, the CurrentX indent of 50, and all three frame lines must use frameLeft and frameRight. The closeFrame lambda has to capture both values. FrmMain also needs to wire CmdNonGranGWMonPlan to start the form. Tests should pin three things. First, SetColumnsTwips gives the same cumulative float edges and midpoint centres as hand-computed sums. Second, SetColumns output does not change. Third, a narrow frame wraps at frameRight - frameLeft - 100 and draws its lines at the given edges.